The help card is a matter of the screen, yet its state and its show and hide steps sit in the game object. The game should know only whether it is paused. The view should own the card, opening it over a paused game and restoring the earlier pause state when it closes.

Today Game holds helpShown and pausedBeforeHelp and has showHelp and hideHelp. View::keyPressEvent, notices and drawForeground reach into game->helpShown to decide whether a key closes the card, whether the "Paused" banner shows, and whether to paint the help card or the summary. That makes the simulation carry a presentation flag. Since setPaused is becoming a plain setter, I move the card into View. It gets a private help flag and pausedBeforeHelp, public showHelp and hideHelp, and a helpShown() accessor for anyone outside who still needs to ask.

showHelp uses std::exchange so that a second call while the card is up does not overwrite pausedBeforeHelp with true, and it pauses the game. hideHelp restores the saved state only if the card was actually shown. A test should check three things. Opening help on a running game and closing it resumes play. Opening it on a paused game keeps the game paused. Opening twice and then closing still resumes a game that was running.